Much of our C++ code, the HTTP page tests among it, is wrapped wider than the project's formatting style allows. Long test data rows, the expected page string in the template test, function signatures and calls all overrun the column limit, and some switch cases and one-line functions are squeezed onto single lines. Running the formatter would rewrite these files, so the formatting check fails and unrelated edits pick up noise. Please bring the code in line with the formatter's output. Nothing should change in behaviour or in what the tests check.

The test data functions in this test file build rows with long chains of QTest::newRow followed by streamed values. Several run past the column width the rest of the project now uses: the "16 characters cost 1 line" row, the "Japanese counts characters" row, and the "CR LF, CR and LF" row in recordLines_data. A few rows are split at the wrong point too, such as "empty record between lines", where the formatter would break right after the row name. The expected string in fillTemplate has two literal lines that are too wide: the DOCTYPE line and the body style line. None of this is a functional problem. The code simply does not match what the formatter produces, probably because the project's formatting settings have become stricter than the code they are applied to.

The cause is not limited to this file. The same drift shows up in the page class, where the FillTemplate signature and the IsHexColor lambda are too long. It appears in the socket code, where gaiToCode packs each case onto one line, wouldBlock is a one-line function, and the snprintf call in DateLine is wrapped wide. It also appears in the HTTP socket tests, the Chromium test and the small test client. I want one pass that reformats all of them together so the tree is consistent. Touching only this file would leave the check failing elsewhere.

I could wrap everything by hand. Running the formatter and accepting its output is better, because any hand wrapping would just be undone the next time someone formats the file. The formatter also decides where to break streamed operator chains, and it is more predictable at that than I would be. Whatever it chooses, such as breaking after the row name or after a middle value, I take as is.

The string literals need the most care. The formatter only splits a literal into adjacent pieces if the project allows that, and then it breaks at a space. In the expected page text, the DOCTYPE line becomes "…DTD HTML " followed by "4.01//EN…", and the body style line becomes "…color:#FFFFFF; " followed by "background-color:#000000;\" ". Adjacent literals inside QStringLiteral are joined at compile time, so the resulting QString is byte-for-byte the same. I still need to confirm that each trailing space stays on the first piece rather than getting lost. Lines holding Japanese text are measured in columns, so the wrapping there may look uneven. That is acceptable, and the literal contents stay untouched.

Nothing else in the logic changes. Declarations in the header and definitions in the source must wrap the same way so they still read as a matching pair. The brace placement in wouldBlock and the split case labels in gaiToCode change layout only, not control flow. I should glance at the reformatted lambda in HttpTestClient to check that its nesting still reads clearly after the deeper indentation.

No new test is needed. The existing suite is what proves this is purely cosmetic. pageText_data and recordLines_data must give the same inputs and expected outputs row by row. The fillTemplate comparison is the strongest check: if a split literal dropped or doubled a space, QCOMPARE against the real template would fail. Beyond the tests passing, the important check is that running the formatter over the tree a second time makes no further changes.